Several Qt UI tests need to look up a named child control and report a clear failure, naming the control, when it is missing. Today that check is available only inside the main window fixture, so tests that are not built on that fixture, such as the about box tests, carry their own copy of it. I want one shared lookup that works on any widget, so those copies can go. I also want the fixture's comments shortened to say only what still holds.

Right now WindowFixture::Find<Control>(name) calls window->findChild<Control*>(name), records EXPECT_NE(control, nullptr) with the name as its message, and returns the pointer. That only works in a test that has made a window through the fixture. The about box tests are plain TESTs on a frmAbout, so they define their own Control() helper that does the same lookup and check, typed only to QWidget*. Two copies of the same check will drift apart over time.

I'll put a free template Find<Control>(const QWidget& parent, const char* name) at velnor::test namespace scope, next to the other shared helpers, and make the member a one-line call to it. Inside the class the call has to be written as test::Find, because an unqualified Find would resolve to the member itself. The parent is taken by reference, so callers pass *window or a dialog directly. I'm keeping EXPECT rather than ASSERT so behaviour matches the current helpers. A missing control is still reported and nullptr is still returned, so a caller that goes on to dereference it crashes just as it would today. The about test then drops its helper and includes this header. It also needs a check that it still gets MsinfoKey and ScriptedSysInfo, probably from the sys-info fixture header now instead of the about fixture.

While I'm here I'll trim the comments. The note about the app being deleted after the last test goes, and the timer explanation in BoxAnswerer goes. The inline note about boxes without the answer moves up into the class comment as "or closed if it has none". The WindowFixture comment shrinks to the in-memory store and "/" as the only drive unless others are given. The existing fixture tests and the reworked about tests should pass unchanged, and a missing control should still be reported by name.